The sync test tool has two gaps. When it is asked to keep the recorded movie, a bubble_sync.mov left over from an earlier run stops the new copy from being written. Its report also gives only the overall drift. It should overwrite the kept movie every time and list, for each minute, the median offset, the number of pairs, and how many pairs are far from that median, so uneven or noisy minutes can be spotted.

When a keep directory is given, the program copies the saved movie into it as bubble_sync.mov with QFile::copy. QFile::copy does not overwrite an existing destination, so a second run leaves the old movie there and the kept file no longer matches the report. I remove the target first and then copy. If nothing is there yet, the remove just fails harmlessly. The copy result is still not checked, which stays as it is.

On the report: the drift line is a least-squares slope through each minute's median, which can hide a minute with few pairs or many outliers. After that line I print, for each minute up to end, the median in ms, the pair count, and the count more than 100 ms from the median. I reuse offsetsIn, median and far, which the per-minute drift probably already uses. Empty minutes are skipped so nothing takes the median of an empty vector. A test should check that an existing kept file gets replaced and that empty minutes produce no entry.